Shrinking a very large photo in a batch today means decoding the whole picture into memory before it is resampled, so a big JPEG can cost hundreds of megabytes. The streamed pipeline should also be able to shrink. It should make the output a strip at a time while the source rows come and go, and give exactly the same pixels as the usual whole-picture resample.

Right now resampleImage is the only entry point. It converts the source to a supported format, allocates `out`, builds a Resampler, and shares bands of all output rows among threads, where each band's height comes from bandRows(), which divides y_.out across twice the thread count. The streamed batch path needs to fill only some output rows at a time, reading only the source rows that Resampler::inputRows names for them. I am moving the body into a row-ranged function that writes rows [rowFirst, rowLast) of a caller-owned ARGB32_Premultiplied image and reads a source that is already RGB32, ARGB32 or ARGB32_Premultiplied. resampleImage keeps its conversion and same-size shortcut and then just calls it for 0..height. The range is clamped to the output height, and an empty range returns straight away.

Band size has to follow the range and not the whole height, otherwise a small strip would get one band and leave cores idle. So bandRows takes a row count, and the old overload passes y_.out. Band starts are offset by rowFirst, and band ends are capped at rowLast. Because out.bits() may detach, the caller must be the sole owner of `out`. A test should check that any split of the rows gives pixels identical to resampleImage, in both light modes and on both the fixed-point and box paths.